ZRCriticalSectionEx coordinates its owner, recursion count and waiter count through two separate locks. A queued thread ends up holding the inner lock while it waits for the guard, which is the reverse of the order used when the section is free. This is hard to reason about and can be flagged as a potential deadlock. The recursive acquire, try-acquire and release behaviour should stay the same, but rest on a single, consistently ordered lock.

Today Acquire takes guard_, and if the section is free with no one queued it calls lock_.Lock() while still holding guard_. A contended caller does something else: it bumps waiting_, drops guard_, blocks on lock_, and then takes guard_ again while already owning lock_. So the two paths take the locks in opposite orders. The counters probably keep it from actually deadlocking, since count_ == 0 with a thread holding lock_ implies waiting_ > 0, so the fast path is skipped. Still, the correctness hangs on that subtle invariant, and a checker will see a lock-order inversion. Check and Release have the same split, with Release unlocking lock_ when the count reaches zero.

I want guard_ to be the only mutex, with a condition variable freed_ for handoff. Acquire returns at once on re-entry by the owner. It waits on freed_ with the predicate count_ == 0 whenever the section is held or others are queued. Check still refuses a caller that is not the owner when count_ > 0 or waiting_ > 0. Release ignores callers that are not the owner, and notifies one waiter only when the count drops to zero and waiting_ > 0. Because the predicate is checked before blocking, a newcomer can take the section just after a release, ahead of the notified waiter. That waiter then goes back to waiting and is woken by the next Release, so no wakeup is lost. I assume lock_ then becomes unused and should be dropped from the header, which still needs a look. Tests should pin down recursive counting, Check failing while another thread holds or waits, a non-owner Release having no effect, and mutual exclusion under contention.